The plain-text note file table test has grown cases that probably repeat what neighbouring rows already check. I want it trimmed so every row guards a distinct load or write-back behaviour, keeping the suite shorter and easier to read without losing coverage.

Each row in the table gives a name, a code page, the file bytes, the expected loaded text, a flag, the expected bytes after an edit, and sometimes the replacement text. The "Ansi" row loads "café" under 1252 and expects the bytes back with 21 appended. "AnsiEmptyFile" already checks that append under 1252, and "EFWithoutSignatureIsAnsi" checks an ANSI round trip under the UTF-8 code page 65001 plus append. The "AnsiUtf8CodePage" row writes Chinese text as ANSI under 65001. That overlaps with "EFWithoutSignatureIsAnsi", which keeps Chinese bytes as ANSI under the same code page. I still need to confirm that a single-byte 1252 character like é is decoded somewhere else, for example in "AnsiUndefinedByteIsLoss" or in other files' tests.

I am dropping whole rows instead of merging them into others, because the remaining names already describe one behaviour each. The comment that belongs only to the UTF-8 code page row goes with it. I am doing the same kind of pruning in related suites: the note-list name filter and a fixture that creates a "root" folder probably no longer need those extra entries. Each one still needs a look to make sure nothing else depends on it.